When the video tag details editor opens with no saved window position, its title bar can end up off the screen, because the window lands at the top-left corner. On first use, the window manager should place the window. Any saved size should still apply.

Today LoadEditorGeometry reads the width, height, X and Y keys over the current geometry. A missing key keeps the current value. LoadSettings then clamps the result to the screens and calls setGeometry. When the file has a size but no position, the position comes from geometry() of a window not yet shown, which is 0,0. The title bar is then pushed off the screen. ClampToScreens cannot help, because 0,0 already lies inside the screen.

The caller needs to know whether a place was actually stored. I'll add an optional bool pointer to LoadEditorGeometry. It defaults to nullptr, so other callers probably keep compiling. It is set true only when both the X and Y keys exist. When it is false, LoadSettings calls resize with the clamped size and skips setGeometry, so the window manager chooses the place. I prefer this over guessing a centred position myself. The header comment should explain why. The existing test already writes only a width, so it can assert PositionStored is false there, and true after SaveEditorGeometry writes all four keys.